The MIDI conversion command works out its rendering sample rate inline: the first sound's rate, or 44100 when there isn't one. The exchange library has no shared definition of that rule. Other callers need to pick the same rate convertMidi expects, and the rule should be tested in one place.

Right now convertMidiFile looks up instrument.soundFor(instrument.aliasAt(0)) and takes its sampleRate(). It falls back to 44100u when that sound is null or its rate is zero, and then passes the result to exchange::convertMidi. The rule lives only in this command. Any other place that renders a conversion through an instrument, probably the window side, would have to copy it, and a copy could drift. So I'm moving it into the exchange library as renderingSampleRate, declared next to convertMidi with a comment tying it to convertMidi's sampleRate. The command then calls it directly.

Inside the command, the soundCount() == 0 check has already thrown before the rate is needed. The library function can't assume that, so it returns 44100 for an empty instrument without calling aliasAt(0). The library source now needs pellamy/Sound.h. The test should cover two cases. An empty model gives 44100. With two sounds at different rates, the rate comes from the first one defined, not the first by name, since aliasAt(0) follows definition order.